Exporting a figure to an HTML page silently overwrites anything already at the chosen page, picture and genre-map file names, so a careless name can destroy an earlier page or image. Before writing, the user should be told which existing files would change and be able to refuse, returning to the export dialog with the entries intact. Files whose contents would stay the same need no question. Image links also break when the page file name includes a subfolder. The description should keep its line breaks, and a long word should not widen the page.

Right now `Export` calls `Fill`, and `Fill` writes as it goes. `FillGenre` calls `WriteFile` for the map when the map is used and `options.mapBytes` is set, and `FillPicture` writes the picture unconditionally. Only after that does `Export` write the page. By the time anyone could ask about the page, the map and picture are already replaced. The write order is built into the filling code, and that is what I have to undo.

I'll split the work. Filling becomes `Prepare`, which writes nothing and returns an ordered list of name and bytes pairs: the map (only when `mapBytes` is given), the picture, and the page last. Two static helpers work on that list. `Replaced` reports the entries that exist as regular files with different contents. `WriteFiles` writes them in order through the existing `WriteFile`, which probably stops at the first failure. `Export` becomes prepare-then-write and returns `files.last().fileName`, so existing callers and tests keep working. I'm keeping the question itself out of the builder, because it has no UI. The dialog can call `Replaced`, ask, and only then call `WriteFiles`. Checking mere existence would be simpler, but then re-exporting the same figure would always prompt. Comparing bytes avoids that. I check `info.size()` first so a file of a different size is never read, and a file that can't be opened counts as replaced rather than quietly passing. Entries that aren't files, such as a missing file or a directory, are skipped.

On the dialog side, `WritePage` needs to return whether it finished. `ExportFigure` loops while the dialog is accepted, so a refusal reopens it with the boxes as they were. A query that is inactive or empty returns true, which ends the loop as before. The question lists native-separator paths, worded for a single file or for several.

The broken sources come from `SourceFrom(options.pagePath, ...)`. That assumes the page sits directly in `pagePath`, but `pageFile` can contain a folder such as `sub/knight.html`. I'll compute the joined page path once in `Prepare`, take `QFileInfo(pageFile).path()` as the page folder, and pass it to `FillGenre` and `FillPicture` for both `SRC` attributes. That folder belongs in the signatures next to the files list. For `_DSC` I'll set a `STYLE` attribute with `white-space: pre-line; overflow-wrap: anywhere`. It is set whether or not there is a description, so the empty case carries it too. The line breaks in the description are already in the text, and the browser just needs to show them.

Everything else stays as it is: the `80%` table width, `SetText` for the headers, and the placeholder picture logic. The header comments need rewriting, since `Fill` is gone and the new contract is "writes nothing, gives files in write order". `QList` also needs to be included there.

Tests should pin the exact `STYLE` attribute on `_DSC`, in both the filled and the empty-description output. They should check that `sub/knight.html` yields `../images/knight.jpg` and `../images/west-europe.jpg`, while a plain page name keeps `images/...`. `Export` should return the joined page path. It would also be worth testing `Replaced` directly, covering identical bytes, different bytes of the same size, a different size, and a missing file, and checking that `Prepare` leaves the disk untouched.